The twips-to-pixels conversion lives as static helpers on the main window class. Any dialog that wants to size itself in twips, such as the block listing window, has to include and depend on the main window just to convert units. That coupling gets in the way of letting the runner, box flows and dialogs talk to the main window through a narrower interface. The unit conversion should live on its own, usable by any window without pulling in the main window. Sizes, column widths and the stored settings values must stay exactly as they are today.

Right now frmMain carries two static members, twipsToPixels and pixelsToTwips. They sit on a file-local TwipsPerInch of 1440 and a dotsPerInch helper. That helper reads the primary screen's logical DPI and falls back to 96 when there is no screen. frmMain uses them in restoreSettings, SaveSettings and layOut. frmBlock includes shell/frmMain.h only to size its columns and window. The main window tests also reach through frmMain:: to compute expected widths.

The conversion has nothing to do with the main window. It is a pure function of screen DPI. I'm about to make frmMain implement a MainWindowHost interface, so that the action-side code can stop depending on the concrete window. A stray include just for unit conversion would defeat part of that. So I'll move the arithmetic into a small standalone Twips unit under dialogs, with toPixels and fromPixels. I'd rather not keep thin forwarding statics on frmMain. Two spellings of the same thing drift apart, and keeping frmMain's public surface small is the point. Putting the helpers on MainWindowHost would be wrong too, because dialogs need them without any host instance.

The behaviour has to be identical. toPixels keeps qRound(twips * dpi / 1440), and fromPixels keeps the unrounded division, so callers keep doing their own qRound. SaveSettings still writes QString::number(float(qRound(...))). The 96 fallback for a missing primary screen has to come along with the function. Once the helpers leave frmMain, its QScreen include is no longer needed there.

Every caller needs updating. That means frmMain's restore, save and layout code, frmBlock's constructor with its 3900/1200 column widths and 5600×4800 size, and the tests. I'll also tidy include order where I touch these files. Other call sites of frmMain::twipsToPixels may exist elsewhere in the project, so I need to search for them. The compiler will flag any I miss, since the statics disappear.

For tests, the existing main window tests already pin the behaviour I care about. The default and stored column widths (2500, 3000, and 1000 when the stored value is not a number) must match Twips::toPixels. The window size must be 4000×2000 twips. On close, MainWidth must be stored as the rounded Twips::fromPixels of the frame width. The layout offsets must hold: 150 and 975 for the list, 780 for the busy label, 855 for the status label. The settings test that saves while maximized should compare against Twips::fromPixels too. Switching the expectations to the new unit keeps those checks meaningful while frmMain no longer exposes the conversion.